The two library copy commands, merge copy and copy without duplicates, each carry their own copy of the code that asks the user for a target library and of the warning shown when that target cannot be opened or created. The copies have already drifted apart: copy without duplicates appends the procedure's report below the warning, while merge copy does not. Both commands should ask for the target the same way and warn the same way. That way the next fix to the prompt or the warning text lands once and reaches both.

Today `MergeCopy` and `CopyWithoutDuplicates` in `TLibraryBulkCommands` both call `m_context.chooser->ChooseLibrary` inline. They pass their own caption, the same prompt ("请选择棋谱复制目标棋库" / its traditional form), the `hidden` argument, and two empty strings. When `result.targetOpened` is false, each builds the warning "目标棋库 %1 无法打开或创建，没有复制任何棋谱。" with the target filled in, shows it with a warning icon, plays the failure sound and returns empty. Only `CopyWithoutDuplicates` adds the procedure's report, after a blank line, converted with `ToInterfaceScript` for the session language. The text is duplicated, and so is the rule that this is never reported as "完成".

I'll pull both pieces into private const helpers on the class. The first asks for the copy target and returns an empty string when the user chooses nothing, so the callers' `target.isEmpty()` checks keep working. The second shows the not-opened warning. It takes a `details` string that is appended after "\r\n\r\n" only when it is non-empty. This keeps the report-handling difference as data rather than as two code paths. Merge copy passes an empty string, which gives exactly the warning it shows today. Copy without duplicates passes its report already converted to the interface script. The conversion stays at the call site because only that caller has a raw report, and the helper shouldn't have to know where its details come from.

I considered having the helper take the result struct directly. The two results are different types, `TMergeCopyResult` and `TCopyWithoutDuplicatesResult`, so that would need a template or an overload. A plain string is simpler. The "never 完成" comment moves into the helper so it sits next to the message it describes.

The header needs the two declarations, with short comments. The library side already has the same duplication one layer down: both procedures set the progress caption, set the "为复制操作准备数据中..." info, reset the position and filter out sources that are the same library as the target. That belongs in a shared routine beside `SameLibrary`. It takes the progress object, the caption, the sources and the target, and returns the filtered source list. That file then needs the transfer progress header.

For edge cases: the empty-details path must not leave a trailing blank line, and a cancelled chooser must still return before the progress dialog is built. A test should pin down that an unopenable target in merge copy gives exactly the single-sentence warning with the path and nothing else. It should also check that copy without duplicates gives the same sentence followed by its report, and that neither case announces the target. At the procedure level, sources naming the target library should still be skipped in both copies.